The absolute-move and jog-move entry points each spell out the same start-of-move sequence by hand: set the mode words, pick the stored speed profile, load its range, load its speeds. The two copies can drift apart, and any other call that starts a move would need a third copy. The load sequence should live in one place, with each move kind getting the same mode setup and the profile that belongs to it.

Right now RVX406A_Abs_Move and RVX406A_Jog_Move both take the shadow AxisBlock, call PrepareMoveMode with their MoveShape, build a SpeedProfile from it (PositioningProfile for fixed-pulse, JogProfile for continuous), and then call LoadRange and LoadSpeeds. Which profile goes with which shape is already fixed by these two callers, so I can move that choice into one shared helper next to PrepareMoveMode. It takes the Axis and the shape, and it reads the block through axis.block() instead of a separate shadow reference. That keeps the order of steps: mode words first, then range, then speeds. Abs_Move still reads positions afterwards and works out the distance from the logical position. I would rather not pass the profile in, because then every caller has to pair shape and profile again, and that pairing is exactly what tends to drift.

Jog_Move still needs jog_drive_pps for RecordContinuousMove, so once the local block reference is gone it reads that from call.shadow(). I should check that axis.block() and call.shadow() refer to the same block. A test should capture the register writes for each entry point before and after the change and show they are the same, with fixed-pulse getting the positioning profile and continuous getting the jog profile.